When a save or model export is interrupted by an exception, such as running out of memory mid-pass, the half-written file still replaces the user's previous file, because destroying an open writer commits it. Any interrupted write should leave the target as it was, leave no temporary file behind, and leave the writer usable for the next file.

Today TGFileWriter's destructor calls Close(), so a writer that goes out of scope while open commits whatever was written. Writers are long-lived members or are passed by reference, as writer_ is in ProjectDocument::WriteProject and the writer is in RunExport. So an exception from pass() or from design_.WriteSections never reaches that destructor at the right moment anyway. The open file probably lingers until some later Open or teardown, and at teardown it would replace the target with a truncated file. I am changing the destructor to call Abort(), so that only an explicit, successful Close() replaces the target.

That alone does not cover the unwind path in the callers. I am adding a small scope guard, AbortUnlessClosed, which calls writer_.Abort() on destruction. I place it right after a successful Open() in WriteProject and RunExport. On the normal path Close() or the existing Abort() runs first, so this relies on Abort() being harmless once the file is already closed, and I still need to check that. I prefer a guard to try/catch blocks because it keeps each caller to one line and the exception still propagates unchanged. Tests should throw bad_alloc from the progress callback for the DXF, DirectX, GLB and OBJ exports, on both a small and a large tree. They should then check that each previous file is intact, that only the four target files remain in the folder, and that the same DXF writer then writes a complete file ending in EOF. A separate test should destroy a plain writer while it is open and check that the previous file survives.